When conversations are recovered, the attachments copied next to the page keep the backup's stored hash names, so a photo comes out as something like "410433c7.jpg" instead of the "IMG_1000.JPG" it had on the device. The backup's file list already holds the device names. Copies should take those names wherever they are known. When a name is already used, the copy should be numbered and never replace an existing file, and the page must link to the name actually written.

Contact cards should also carry clean single values, such as "TEL;CELL;PREF:1", with no stray spaces.

Right now the attachment copy switches on the attachment kind and builds the name from `lastComponent(source)` plus an extension. Pictures get their sniffed image type, films get ".mov", and cards get ".vcf". For anything the backup stores under its hash, the hash is the only name available to it. The device names are not lost, though. The store's `treeController.content` is a tree of `MVTreeDirNode` folders whose `MVTreeFileNode` entries pair a `filePath` with a `treefileName`. So I can map a stored path to its device name.

I'll build that map lazily, once per run, in an optional `attachmentNames_`. I'll fill it by walking the tree iteratively and skipping null nodes and files with no path or an empty name. Walking the tree again for every attachment would be wasteful. Going back to the backup's manifest database would duplicate work the scan has already done.

When a name is found, it already carries its extension, so I pass it to `safeFileName` without adding one. Otherwise I keep the old fallback: the picture type for images, ".mov" for films and ".vcf" for cards. The switch then collapses into one choice of name and one choice of writer. Cards still go through `copyCardText` and everything else through `copyFileInto`.

Edge cases matter here. Two different stored files can share a device name, as two "IMG_1000.JPG" entries from different folders can. The output folder may also already hold a file of that name from an earlier run. I'm relying on the existing copy helpers to number clashes rather than overwrite, as the clashing-names test already expects for other folders. The link on the page must follow the written name, not the intended one. That already works, because the reference is taken from `result.path`, but the test should prove it, including the URL encoding of "IMG_1000 (2).JPG". Attachments not in the tree, like "Ann.vcf" or the stored "4f1e2d" picture, must keep their old names, "Ann.vcf.vcf" and "4f1e2d.jpg".

For the test, I'm adding a third conversation, "Dee". It has two pictures that both map to "IMG_1000.JPG" and a card that maps to "Contact.vcf", and a "Contact.vcf" holding "earlier" is written beforehand. The test expects "IMG_1000.JPG" and "IMG_1000 (2).JPG", with the second holding "second". It expects "Contact.vcf" to still hold "earlier" and the new card to land as "Contact (2).vcf". It also checks that the page links to the encoded numbered name. The counts go from two pages and four copies to three pages and seven copies. That makes `itemsTotal`, `recovredFilesNum` and the folder file count all 10, and the percentage still reaches 100. I'm also giving the sent message and the sent film the contact "A" instead of an empty or blank name. That pins down that a sent message is shown as "Me" whatever the contact's name, while the page is still compared against the golden conversation file.

The card text is changing alongside this. The contact scan now keeps the separate phone, email and homepage values next to the joined text, and the card writer trims them and writes one clean value per line. The clashing-names test currently looks for "TEL;CELL;PREF: 1", which mirrors the old leading space in the joined text. It should instead expect "TEL;CELL;PREF:1" followed by the CRLF line end, so a stray space or a wrong line end would fail.